A control's accessible name is worked out along two paths: one for controls whose text is their name and one for text boxes, whose text is their value. The choice between shown text, the skin's name and the window's name should be made in one place, so both kinds of control follow the same rules.

Today `NameOf` expands the control's text and, when an annotator exists, puts it in context. It then hands the result to `NameOfTextless`. That function returns the shown text directly when there is any, and only otherwise calls `ChooseAccessibleName` with the skin's name and `WindowName`. So the precedence logic is split: a shortcut sits in `NameOfTextless`, and the rest sits in `ChooseAccessibleName`. The optional `shown` parameter also makes it unclear which entry point a caller should use. I want `NameOf` to own the whole computation, with a flag saying whether the text counts as a name. Then `NameOfTextless` becomes a thin wrapper for edit controls, and the comment on the `kEditableText` case moves onto that wrapper.

The behaviour change is that non-empty shown text now always goes through `ChooseAccessibleName` instead of bypassing it. I still need to check that it prefers a non-empty first argument; otherwise labelled controls would be renamed. Tests should pin down three cases. A labelled button keeps its contextual text. A text box is named from its skin or window name and never from its value. A textless control falls back the same way.